Screen reader users get no clear information from tooltips that contain key hints in symbols, such as "(^)". Those symbols are read aloud poorly or not at all. Users also can't tell whether a cartella is in play or left out, because that state shows only as a background colour. Descriptions should spell out keys in words and say each cartella's state, so the controls are usable without sight.

Right now `describe` copies the tooltip text straight into the accessible description. The number displays do the same with their tooltip. Key hints written as symbols go to the screen reader unchanged and come out as noise. I want one shared helper in an accessibility header that turns those hints into words. The control column and the number displays will both call it. Each tooltip stays as it is, since sighted users read it fine. Only the accessible description changes. Fixing each tooltip string by hand would be easy to miss in one place and would make the visible text worse.

For the cartelle, `showGame` only repaints a label when the background colour it should have differs from the current one. The description update goes inside that same branch. That way it changes only on a real state change, and the screen reader isn't told about every refresh. The description begins with "In gioco." or "Esclusa dal tabellone." and then the tooltip. That tooltip is probably still in symbol form, so whether it also needs the helper is worth a check. Tests should cover what the helper turns each key symbol into, and should check that the description follows `cartellaInPlay` through each change.